The Options dialog closes itself 20 seconds after it opens, but an OK press can still be running when that happens. It may be waiting in a message box or in the SNK dialog, and OK can even be pressed again meanwhile. The rules for who closes the dialog and with what result are packed as bits into the window's user data, mixed with Win32 calls, so nothing can test them. I want those rules unchanged, but in a form unit tests can check. The dialog should also report errors and save settings through the shared message and store layers the other dialogs now use.

Today `OptionsDialogProc` keeps an integer in DWLP_USER. Bit 0 records that `ID_TIMER_OPTIONS` fired while an OK procedure was busy. The bits above it, in steps of `kOkStep`, count the OK procedures under way. `OnOptionsOk` adds a step, runs `RunOptionsOk`, and takes the step away. If the timer has fired, it ends the dialog with 0, but only when no other OK is still running, and returns whether that OK went through. If the timer has not fired and the OK was accepted, it ends with 1. `OnOptionsTimer` ends with 0 at once, or sets the bit if an OK is busy. The behaviour is right, but it lives in arithmetic on a `LONG_PTR` beside `EndDialog` calls. No test can reach it, and reading it means decoding the bit layout each time.

I want the decision taken out of the window procedure and put into plain functions over a small state struct in the logic layer. Those functions are called when an OK starts, when an OK finishes (with whether it was accepted), and when the timer fires. Each returns one of three outcomes: nothing, close as saved, or close as timed out. A single helper in the dialog then turns the outcome into `EndDialog(dialog, 1)`, `EndDialog(dialog, 0)`, or nothing. The window procedure keeps only the Win32 plumbing.

The struct still needs a home per dialog. The tray menu can open a second Options dialog, so a file-scope global would let two dialogs mix up each other's count. Keeping it in DWLP_USER as a pointer keeps it per window. I could allocate it in `WM_INITDIALOG` and free it on destroy, but a cleaner owner is a small entry function. That function puts the struct on its own stack, passes its address as the init parameter to `DialogBoxParamA`, and `InitOptions` stores the pointer. The struct then lives exactly as long as the modal call. This means whatever opens Options today, probably the tray code, has to call that entry point instead of building the dialog itself, and the shared dialogs header has to declare it.

Meanwhile the rest of the file moves to the shared layers. Refusals from `DecideOptionsOk` become a message value compared against `Message::None` rather than a string pointer. The decrement warning and the reconfigure question go through `ShowMessage`, which for the question yields yes or no. `ShowSystemErrorBox` becomes `ShowSystemError(Message::DialogCreate)`. The hand-rolled open-key, write, and close sequence becomes a `WriteSettings(g_settings)` that reports failure. The 20-second value stays, renamed to say it is in milliseconds. A note records that nothing restarts the timer. I am also leaving a note on Cancel: the check-box flips take effect at once, so Cancel keeps them for the run and only skips the registry write.

Edge cases to preserve are the awkward ones. The timer can fire while one OK is nested in the SNK dialog and a second OK is pressed and finishes first. That inner finish must not close the dialog; the outer one must, with 0. A refused OK with no timer leaves the dialog open. An accepted OK after the timer has fired still closes with 0, not 1, and `OnOptionsOk` still returns TRUE for it. The return value of `OnOptionsOk` stays tied to acceptance alone, as before.

The tests should pin the outcome table. The timer with no OK running gives a timed-out close. An accepted OK with no timer gives a saved close. A refused OK gives no close. The timer during an OK gives no close at the timer, then a timed-out close when that OK finishes, whether it was accepted or refused. With two overlapping OKs and the timer fired, only the last finish closes. Once the timer has fired, a later accepted OK never turns into a saved close.